Finding where a line ends is a hot path when reading large text files. Once a 16-byte block is known to hold a line end, the code still steps through it byte by byte to find which byte. The position should come out directly, on both little- and big-endian machines.

`LineEnd` walks the bytes in 16-byte steps. For each step it builds `ends`, whose bytes are probably nonzero where a '\n' or '\r' sits. It copies `ends` into two 64-bit `halves` and skips the step when both are zero. When a step has a hit, a while loop scans `ends` one byte at a time for the first nonzero byte. That scan is a loop with a data-dependent exit right where lines are found, which is frequent. The halves already hold the answer: the lowest nonzero byte in memory order is the first end. I take `halves[0]` if it is nonzero, otherwise `halves[1]`. The earlier check guarantees the chosen half is nonzero, so the count never sees zero. On little-endian the first memory byte is the least significant, so I use `std::countr_zero`. On big-endian it is the most significant, so I use `std::countl_zero`. Either count divided by 8 gives the byte index, plus 8 when the hit is in the second half. This needs `<bit>` and C++20.

The tail loop for fewer than 16 remaining bytes stays as it is. A test should place a single '\n' or '\r' at every offset within a block, in both halves, and check the returned index. It should also put two ends in one block and expect the earlier one, and check a block with no end followed by one with an end, so the `at` offset is covered too.